When a run ends between writing a file and renaming it into place, the next start tidies up the hidden temporary file it left. Today that tidy-up is too eager: a user's own hidden file, such as ".backup-2024.tmp", matches the pattern and gets deleted. It also misses the script folders. Only this program's own leftovers should go, in the user folder, the project folder and the script folders alike. Every file of the user's that merely looks similar must stay.

The writer now names its temporary file after the target: a leading dot, the file name, a dash, some hex digits, then ".tmp". The start-up removal accepts any hidden name in that form with at most sixteen lowercase hex digits after the dash. The writer tests still accept a 1-digit number (".Tonverra.settings-7.tmp") and a 4-digit one (".My Set.tnproject-a1b2.tmp"). So ".backup-2024.tmp" looks like the writer's, because "2024" is valid hex. That is how a user's file can vanish. The script folders, such as Notewright, probably need a look too, since this test expects them to be swept.

I want the writer to mark its names in a way a person would not, as ".<name>.tonverra-write-<16 lowercase hex>.tmp". The matcher should then accept only that exact form: hidden, a non-empty name, the mark, exactly sixteen lowercase hex digits, and ".tmp" at the end. I could instead keep a list of files in flight, but a crash loses that list, which is exactly the case that matters. Tightening the digit count alone would not help either, because nothing separates a user's hex-looking name from ours. Leftovers from the old naming cannot be told from a user's files, so they stay. That costs one stray file at worst, not someone's data.

Beyond the name builder and the matcher, the clean-up has to run over the script folders at start and over the preset folder when presets load. The writer test's name prefix changes with it. This test should create a stale file in each of the three folders, plus look-alikes in each folder. Among them is ".Default.tnproject-draft.tmp", which must survive.